The node_modules finder tests have grown unevenly. Several behaviours that are just "this tree, this root, these folders found" live in hand-written one-off tests rather than in the existing table of cases: very deep projects, links and non-folders given as roots, and package folders. This makes them harder to read and extend. The file also carries includes it doesn't need, and one test builds its tree with a long run of single calls. Tidy the suite so that each behaviour reads as one table row or a short declarative setup, with no loss in what is pinned down.

The parameterised suite runs each WhichCase through the same steps. It builds projects at the listed folders, adds the extra spec through tree.build, resolves the root (the tree root when empty), calls NodeModulesFinder::find with a home folder, and compares the sorted relative URLs. Beside it sit separate tests for a project 130 levels deep, for link, missing, file and dangling roots, and for packages. Each of these builds a TempTree by hand, yet each only asserts which node_modules folders come back, which is what a row already expresses. One sticking point is packages. That test needs the four-argument find overload with a pool and a PackageTest, and the table always calls the two-argument form.

To handle this I give WhichCase a trailing packages flag, defaulting to false. When it is set, the test body calls find with QThreadPool::globalInstance() and a predicate that treats any ".app" extension as a package. Otherwise it keeps the plain call, so existing rows behave exactly as before. Adding a flag is simpler than putting a predicate into the struct: every current row stays the same, and the one package row just says true. The PackagesAreNotSearched row needs "Tool.app/Contents/app" to be skipped and "Tool.apps/app" to be found. That keeps the check that only the exact extension counts.

The deep path needs a string built in a loop, so I compute it once into a namespace-level constant that both the project list and the expected list of its row can use. The comment on that constant should say why the depth matters: a walk that holds one descriptor per level would run out. The link case becomes a row whose extra spec is "link -> @real" and whose root is "link/". The expected URL stays under link/, which keeps the point that results are named below the root as given. Missing, file and dangling roots each become their own row expecting nothing. The empty-path root has no natural row, because an empty root string already means "the tree root". So that single assertion moves into the PATH_MAX test, which already has a tree at hand.

The LastTouched test makes its entries with many dir, file and symlink calls. A single tree.build spec can state them instead, including the "only" folder that holds just node_modules and .DS_Store. A loop over entry and seconds pairs then sets the times. The expected results (1200, then 1300, then nullopt for only, missing and a file) stay as they are. The comments about src/deep not being a direct child, and app/current being the link rather than src, move up beside the spec.

One test does not fold into the table. SizesAreOnDiskLargestFirstTiesInWalkOrder checks order by size with ties in walk order, size against FileSize::onDisk, project() and lastTouched, and it needs its own listingOrder helper. Dropping it along with the helper loses the ordering check unless something else still covers it. Before I remove it, I need to confirm that the remaining tests, probably the concurrent-search test further down, still pin down sort order and the on-disk size. The PATH_MAX test still checks size and that lastTouched is set.

Once the helper is gone, the includes for sys/stat, algorithm, chrono, string and vector look unneeded. But std::sort and std::string are still used, so they are probably supplied through the test support headers. I will build to make sure. Neighbouring finder and size test files are getting the same treatment. Every new row name should read as the behaviour it pins down, since it becomes the test's name.